Scoring candidate pairs is slow when there are several comparisons and the pairs reuse records, as sorted candidate pairs do. The right-hand records then arrive in random order. Every comparison looks up each record's offset, its missing flag and its string separately, so each pair costs several cache misses per comparison. I want each side of a pair to cost about one random memory read however many comparisons there are. Deduplication, where both sides hold the same values, should not pay twice. Scores and missing-value handling must stay exactly as they are.

Today score_pairs cuts the pairs into blocks. For each comparison in a block it calls resolve on the left and on the right to turn positions into string views, hands them to similarity::string_column, and then walks the missing masks once more to write the fill value. Numeric comparisons index c.left.numbers and c.right.numbers directly and prefetch only the right side. resolve has fast paths only for a single offsets run. For several chunks, views or a dictionary it calls column[r] without fetching the entry ahead; it prefetches only the string data. So with k comparisons a random right-hand record is touched about 3k times in unrelated places: the offset or index, the mask byte and the bytes.

The fix I want is to lay each side's compared values out record by record, once per call. One short row per record holds every string any comparison reads, with its missing flag and every number, so a block finds its rows once. The first comparison pulls the rows in and the others hit cache. More prefetching in resolve alone would still leave k independent reads per record. I'll still add entry prefetching there, kAhead positions ahead with a binary search over run_start, because sides that don't get rows keep using it. Rows cost a pass over all records, so I build them only where n >= records for that side. With fewer pairs than records the copy doesn't pay.

A row stores a uint16 end for each string, measured from the row's start, with the top bit marking missing. Then come the float64s, unaligned and read by memcpy, then the bytes. That caps a row at 0x7fff bytes and all rows at UINT32_MAX, since starts are uint32. If any record exceeds either limit, build returns null and that side falls back to the columns. Row sizes are computed in parallel with an atomic flag, then prefix-summed serially, then filled in parallel. The first string begins at the header, and each later one at the previous end with the flag masked off. Empty strings must skip memcpy with a null source. A missing string yields an empty view and sets gone[p]. After scoring, any pair with gone set gets fill, which replaces the per-pair mask lookups. NaN numbers are still checked after reading.

For deduplication, I compare each comparison's left and right Side by pointer and then by content: the mask bytes, the string bytes and the numbers via memcmp. If they match I set c.right = c.left on a local copy of the comparisons. Then the slot lists come out equal and both sides share one Rows. Slots are deduplicated by column pointer and mask pointer, so two comparisons reading the same derived column share a slot.

Since I no longer go through string_column, I need a score_views that matches its results. It uses kernel.block_routine() in chunks of kBlockPairs, or falls back to kernel.pair. exact_match gets an inline length-and-bytes test. I should check that string_column doesn't do anything beyond this at the level in force, because scores must not move. The header comment on ordering and column reads also needs rewriting to describe rows, the sharing and the fallback.

Tests should compare scores against a plain per-pair reference in several setups:
- pairs fewer than and more than the records on each side;
- deduplication with equal content in separate buffers;
- missing strings on either side;
- NaN numbers;
- multi-chunk, view and dictionary columns;
- a record longer than 32,767 bytes, forcing the fallback on one side only;
- empty strings;
- several comparisons sharing a column.